When a file can't be opened or read, the failure reason is produced already worded, in whichever language the code happened to choose. The open failures are in Japanese via Qt, while the read failures are a std::string. Callers such as the command-line tool and the GUI cannot word these reasons for their own audience. Failures should be reported as structured reasons that each caller phrases itself.

Today FileByteSource::open fills a QString with qt_error_string(errno), or with a hard-coded Japanese "not a regular file" message. read() stores qt_error_string(errno).toStdString() in failure_, and failure() returns that string. So the wording is fixed where the error happens. The ByteSource interface also carries prose through failure(). The project already has a Reason type (text/Reason.h) with kinds like ReasonKind::System that carry arguments, plus a ReasonWords formatter (text/ReasonWords.h) that both the command-line tool and the UI use. So I'll make open take a Reason& and make failure_ and failure() use Reason.

The errno should travel as an argument of a System reason, not as text, so the caller's ReasonWords can decide how system errors are phrased. The ByteSource base's failure() must change type to match, and so must every caller of open and failure(), including the benchmark. A test should check that opening a folder gives NotRegularFile and that a missing path gives System with its errno.